The adjustment window is modal today, and the result windows opened from it (identical points, basic information, covariance matrix) are modal too. While any of them is open, the main window cannot be used. Users want to keep the adjustment window and its results open beside the raw table and keep working in the main window. Those windows must never go on showing a network that has since been recomputed or is no longer current. After a change of language or units, the adjustment window should come back in the new settings.

Right now OtevritOknoVyrovnani builds an OknoVyrovnani on the stack and runs it through dialogy_.Ukazat, which blocks. Once it returns, the code hands focus back to the table. Making it modeless means the window has to be created on the heap with WA_DeleteOnClose and tracked in a QPointer member. A second "open" then only raises the existing window. Because deletion is deferred, ZavritOknoVyrovnani has to clear the pointer before it calls close(); otherwise a reopen within the same event turn would find the dying window. Focus goes back to the table from the finished signal instead of after the call returns. I also need a Vyrovnani() accessor, probably so tests can check whether the window is open.

In this file, the window must close before SpustitNaPozadi starts a worker that rewrites the network. Obnovit closes it whenever Step::Adjustment is no longer current. closeEvent closes it too, but only once quitting is accepted: either there are no unsaved changes or the user has confirmed. The child result windows become modeless as well, so OknoVyrovnani::done has to close them along with itself. Language and unit changes reopen the window only if it was open and adjustment is still current. A test should check that the window is not modal, that a second open raises the existing one, that starting a background job closes it and its children, and that it reopens after a language change.